The FAT/exFAT used-cluster reader sits in the general mount-helper test header. Code that only wants to measure cluster usage in an image has to pull in all of the mount and child-run machinery to get it. The reader should live on its own, and existing users should keep compiling unchanged.

Right now this header declares the UsedClusters struct and usedClusters(image) next to TestMount, wideFatMount and isMountPoint. UsedClusters holds used, clusterLength and clusters. usedClusters reads the FAT's non-zero entries for FAT12/16/32 or the allocation bitmap for exFAT, and returns nothing when the image cannot be read. None of that depends on mounting, so I'm moving the declaration into its own header, used_clusters.h. Any user can then include just that.

I'm leaving the semantics and the namespace alone: dorvelix::testing, the std::optional return, and the field defaults all stay as they are. I'm also having this header include the new one. That way current callers that reach usedClusters through this header keep compiling. The other option, editing every includer now, adds churn for no real gain. The definition probably also needs to move into a matching source file, and the build list needs updating; I still need to check both. The new header must include <optional> and <string> itself, since it can no longer rely on this header's includes.

No behaviour changes, so the existing tests are enough. A test that includes only used_clusters.h would show that the header stands on its own.